When a capture file that is close to the 256 MB limit gets loaded on a machine with little memory, ReadCaptureFile can run out of memory, and the allocation failure escapes and ends the whole program. The wanted behaviour is for that case to fail the way any other unreadable capture fails: the caller gets a plain message saying the capture does not fit in memory, and the program keeps running.

ReadCaptureFile already rejects files larger than kLargestCapture and turns the usual problems into messages through its fail lambda. After those checks it allocates a string the full size of the file, reads into it, and then copies the receiver bytes out via CaptureBytes into a second string. Either allocation can throw std::bad_alloc for a file near the limit, and nothing catches it. I could try to size memory up front, but there is no portable way to know what is free, and the second copy makes the peak hard to guess. So I wrap the allocating part in a try that catches std::bad_alloc only and returns fail("the capture " + path + " does not fit in memory"). That needs <new>. The early returns inside the try keep their current messages.

I catch bad_alloc and not std::exception on purpose: other exceptions are real bugs and should not be reported as a memory problem. The handler itself builds a string. For a short path that is a small allocation, and it should succeed once the large buffers are gone. The whole file buffer is freed before the handler runs, because it goes out of scope when the exception unwinds. Forcing an allocation failure in a test is awkward. A test probably needs an injectable allocator, or it just checks that the normal read, empty-capture and oversize paths still give the same results as before.